Handing a picture between the module and a host over the image handle's BMP callbacks costs far too much memory. When the module saves one of its pictures, it first builds a complete BMP of it and only then passes it on. When it reads a host's picture, it collects every byte handed over into one buffer and decodes that buffer afterwards. For a large picture this means one or two extra picture-sized copies per hand-over. The exchange should keep only small pieces in flight. The answers and error messages must stay exactly as they are now.

Today saveBitmapToBmp calls writeBmp on the whole Bitmap32 and then hands the finished byte vector to the sink in a single call. That allocates a full 32-bit BMP beside a picture that already exists. On the receiving side, readRiqImage passes collectBytes to saveToBmp. collectBytes appends every piece into ByteCollector::bytes, up to the limit of MaxPixels * 4 + 4096, and readBmp runs once everything has arrived. So one hand-over holds the picture, its encoded copy on the host side, the collected copy and the decoded result. The caller code I am replacing worked around part of this: it decoded directly from the first piece when that piece alone made a picture. That works for every host's single piece, but it duplicates readRiqImage.

For sending, I write the 54-byte header from bmpFileHeader and then give the sink each row directly from the bitmap's memory, from the bottom row up. A 32-bit row is width * 4 bytes, which is already a multiple of four, so no padding is needed. This only holds if the in-memory pixel layout matches BMP's byte order. writeBmp stores pixels as little-endian 32-bit values, so I guard the path with `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds keep the old writeBmp call. An empty picture returns 0 before the header goes out, matching writeBmp's error for empty pictures. If any sink call fails, the function returns 0 at once. The try/catch stays, because scanLine or the sink's wrapper must not let an exception escape.

For receiving, I use BmpStreamReader rather than extending the first-piece trick. The reader decodes pieces of any size as they arrive and keeps a partial row only when one is split. Its documented promise is that its answers equal readBmp's answers for the same bytes, so the error texts stay the same. No total is known for a callback stream, so the pixel count is not checked against the stream size up front. The reader reserves memory when the header completes and checks for missing rows at finish. The byte limit stays, now counted in `received` instead of the vector's size. feed and finish are noexcept and nothing else in receiveBytes can throw, so the inner try/catch can go. The outer try in readRiqImage still catches a misbehaving host callback.

Other work: the caller code that read the image itself should call readRiqImage instead, through its header. The BMP header file has to declare bmpFileHeader and BmpStreamReader. readLayout has to stop requiring the pixels to be present when no total is given.

Tests should pin down several things. A picture saved through the new path must be byte-identical to writeBmp(bitmap, 32), including odd widths and a one-row picture. An empty picture must return 0 without calling the sink. A sink that refuses on any call must produce 0. A received stream split into arbitrary pieces, including one byte at a time and splits inside the header and inside rows, must give the same bitmap or the same error text as readBmp on the concatenated bytes. A truncated stream must report the incomplete-data message, and a stream past the limit must be refused.